When a damaged cutting-materials file is saved over, the copy kept aside always goes to the same name. Each later damaged file overwrites the one kept before, and whatever the user typed by hand into the earlier file is lost. Every damaged file should be kept, and if no copy can be made, the save should be refused.

Today saveMaterialFile checks loadMaterialFile(...).damaged. If the file is damaged, it copies the file to kDamagedMaterialFileName with overwrite_existing and then writes the new groups atomically. A second damaged file therefore replaces the first copy. The gauge-block and control-profile saves have the same flaw, and the options code already has a numbered keepDamagedCopy that looks for a free name. So I won't write another copy loop here. I'll use a shared keepDamagedCopy that takes the file and a stem/extension pair, here {"CuttingMaterials.damaged", ".txt"}. It tries the plain name first, then damaged2 and onward up to 999. It fills in the error and returns nothing when it fails, and in that case I return false before writing anything.

The header comment needs to describe the numbered names and the refusal. The test should damage the file twice and check that both the plain copy and damaged2 keep their exact bytes. Then it should fill slots 3 through 999 and confirm that the next save fails with an error naming the first and last candidates plus strerror(EEXIST), and that the damaged file on disk is left untouched.